The timeline's time scale shows only its labelled ticks. When they are far apart, such as every few hours or days, it is hard to tell where an unlabelled time falls. Shorter unlabelled ticks for the next finer unit between labels would help, but only where there is room for them.

Right now the header declares Scale(), which returns only the labelled ticks. Its implementation computes the step inline and returns nothing when there is no recording. I want a second, minor set of ticks: the finest of second, minute, hour or day that is below the labelled step, divides it, and leaves at least a few pixels between ticks. That needs the current step twice, once for the labels and once for the minor ticks. So I am factoring the step computation into a private ScaleStepNow(), which returns 0 without a recording, and adding a public MinorScale() that returns the minor ticks' columns.

Returning 0 as the step is enough for the no-recording case, because the minor-column helper returns nothing when the minor unit or the step is not positive. Scale() no longer checks for a recording itself, so whether ScaleTicks copes with a zero step still needs a look. The paint event passes the minor columns to the track drawing, which draws them as shorter ticks. Tests should check several things: the minor unit is chosen correctly, minor ticks skip multiples of the labelled step, nothing appears at tight zoom or without a recording, and the first and last ticks fall within the view.